The key binding parser's name search only works because of the shape of today's key table. Every name begins with "b", is between 8 and 16 bytes long, and no name holds another or ends where another begins. Nothing tests the search against names of any other shape. If the table ever changes, lines could quietly lose or misreport their keys, especially when a name or a CR LF is cut between two pieces of input. The parser should find any list of names correctly, however the input is cut, and the tests should prove this for names quite unlike the table's.

Right now the search leans on the table at every step. A name can start only at a `kNameStart` byte. The candidates there are narrowed by `kNamesBySecondByte`. Each name is then compared as two 8-byte words, its first eight bytes and its last eight, and a `static_assert` ties this to `kKeyNameMinBytes` and `kKeyNameMaxBytes`. After a whole name is found, the search skips past it, which is sound only because no name holds another or ends where another begins. Each of these shortcuts is correct for the table and wrong for some other list. None of them is tested beyond the table, because the table is the only list the parser can be given.

So the parser has to take its list of names as a parameter. The table's list becomes the default, and a found Key becomes a place in that list. I want the list as a template parameter, a reference to a constexpr array, rather than a runtime span. That way the per-list tables, such as longest and shortest name and which names begin with each byte, stay compile-time constants, and the parser the game uses loses nothing. A runtime list would push those tables into every parser instance. The word comparison and the skip after a whole name cannot survive in general, so the search has to rest only on what holds for any list. It also has to keep enough of a line's earlier pieces to finish a name that is cut.

The edge cases I care about are these:
- A one-byte name. With only one-byte names, the parser keeps a single byte of a line's earlier pieces, and that byte must still cover a CR cut from its LF.
- A name longer than 16 bytes.
- A name that overlaps itself. "UpUpUp" must find "UpUp", while "UpU" finds nothing.
- Two names where each begins inside the other. In "bDownbUp", both "bDownb" and "bUp" are found, and the key is the first in list order.
- A name not beginning with "b".
- A name beyond ASCII, which the table forbids but the search must not depend on.
- A near miss, "bBackwardsAndForwardsAndAroundAgai", in which no name must be found.

Other things have to move with this. The reference decoder's `DecodeLines` needs to take a names span that defaults to `kKeyNames`. The fuzz target should check each split against both the table's names and an other-shaped list. That list can be richer than the unit test's, with a name holding a colon, one holding another, and one longer than any piece size the fuzzer tries. Both lists have to fit in `KeyMask`, so that bound belongs in a `static_assert`.

In this test file, `ParsedInTwoPieces` grows into a helper that takes the name list as a template parameter and feeds a first piece of one size, then pieces of another. The two-piece form becomes a thin wrapper over it. I also stop feeding once `Feed` returns false, as the old code did.

The tests should pin down several things. The existing CR LF test should be run with both the table and a one-byte-name list, and it should compare each line's length and key as well as its number and its `NumberEnd::kLineEnd`. A new test should take each other-shaped line with CR LF appended and cut it at every split. It should feed it both as two pieces and as pieces of the split's size, skipping a zero size. Every way of cutting must give exactly one line, with the expected key and the expected `namesFound` mask.